When a save is killed partway through (crash, kill -9, power loss), it leaves a hidden temporary file such as ".cantaro.ini.XXXXXX" next to the settings file. Nothing ever removes these, so they pile up in the user's folder. The next successful save should clean up leftovers from saves that are truly dead. It must never touch a temporary file that another running process may be writing right now, and it must leave unrelated files that merely look similar.

Today WriteFileAtomically creates its temporary file as "folder/.NAME.XXXXXX" and renames it over the target. If the process dies before the rename, that file stays behind forever. From the name alone I can't tell a dead leftover from a file another instance is writing at this moment. Deleting every file that matches would be wrong, because it could break a concurrent save.

So I'll put the writer's PID in the name: ".NAME.PID.XXXXXX". After a successful save, I scan the folder for files with that prefix. The part after the prefix must be a run of digits, then a dot, then exactly six characters. I reject an empty PID, more than ten digits, non-digits, or a PID of zero or less. A file whose PID is our own is stale, because our own save is finished by then. For any other PID, I call kill(pid, 0) and remove the file only when the call fails with ESRCH. EPERM means the process exists but belongs to another user, so that file stays. I use unlinkat on the directory fd, and I do the cleanup only after the save succeeded, so a failed write still leaves just its own result.

The test forks a child and reaps it to get a PID that surely no longer runs. It writes files for that dead PID and for our own PID, and expects both to be gone. It also writes files that must survive: one for getppid(), which is alive; ".cantaro.ini.bak"; ".cantaro.ini.12.toolong", whose suffix is not six characters; and a dead-PID file for another name. Then it checks the exact file count.